Opening a large baseline JPEG is slower than it needs to be. `readJpegFile` decodes the whole picture on one core, even on machines with several cores free. For big single-scan photos, most of the wait is inverse DCT and colour conversion, and that work could be spread across cores. The goal is for large non-progressive RGB pictures to decode faster on multi-core machines. The output must be pixel-for-pixel what a single decoder produces, for every chroma layout, with restart markers present, and after orientation is applied. Damage anywhere in the file must still fail the read.

Today `readJpegFile` runs one libjpeg decompressor inside `jpeg::runGuarded`. It starts decompression, pulls scanlines in batches of up to `kRowsPerCall` straight into `target` (or into `cmykRows` for CMYK), converts them, and ends with `jpeg_finish_decompress`. On a large baseline photo the time goes into IDCT, upsampling and colour conversion, all of it serial on one core.

My plan is to start a second decoder on the same open file that decodes only the lower half into the same `target` buffer. The main decoder then stops at the split row. libjpeg-turbo's `jpeg_skip_scanlines` lets the second decoder jump to that row. It still has to read the Huffman data it skips over, but that is cheap next to the work it avoids. The split has to fall on a whole iMCU row, so I round `output_height / 2` down to a multiple of `max_v_samp_factor * DCTSIZE`. That way both decoders see the same neighbouring rows for chroma upsampling and the pixels match a single decode exactly. Progressive files are excluded, and so are files whose first scan covers fewer than all components. A progressive file has to be read in full before any row comes out, so a second decoder gains nothing. Pictures under `kSplitPixels` are excluded because spinning up the second decoder costs more than it saves. Machines reporting fewer than two hardware threads are excluded too, and CMYK stays on one decoder because it goes through its own conversion buffer.

The two readers must not disturb each other's file position. I could open the path a second time, but that risks reading a different file if it is replaced in between. Instead I want a source manager that uses `pread` on the existing descriptor at its own offset, `PositionalSource`. It retries on EINTR and errors on a read failure. At end of file it behaves like libjpeg's stdio source: it raises the EOF warning and feeds a fake EOI marker. Its `skip` refills as often as needed. The helper reads through `fileno(input)` with `pread`, so it never moves the main decoder's stdio stream position. As a guard, the helper checks that output width, height and component count match the first decoder's. If they don't, it errors out, since then it is not reading the same picture.

The lifetime edge cases need care. `LowerHalf` owns its decompressor, source and `ScanLimit`, and it installs the same add-on message table and scan-count progress monitor, so the too-many-scans backstop still applies. `std::thread` construction can throw `system_error`. If it does, I fall back to a single decoder reading every row. When the main decoder fails, its guarded step longjmps out and `readJpegFile` returns early while the helper is still writing into `target`. So I join the helper through a small RAII joiner before `target` can go away. The main decoder must skip `jpeg_finish_decompress` when it stopped early, because it never read to the end; the helper reads the tail. After a successful main pass I join the helper and report its failure through its own bridge's description. That way damage in the lower half still fails the read.

Nothing inside either guarded lambda may have a destructor, because libjpeg errors jump out of it. The row pointer array therefore lives outside the lambda, as it does in the main path.

Tests should encode large pictures in several layouts: grey, 4:4:4, 4:2:2, 4:2:0 and tall sampling, with and without restart intervals. They should check that the read result equals a whole-file single-decoder decode byte for byte, including after orientation is applied. Truncating or corrupting data in the upper half and in the lower half should each make the read fail.